When no voice has been chosen for the learning language, the speech settings dialog shows a placeholder instead of the voice that actually speaks. The dialog should show the voice the synthesiser starts with for that language, so users can see what they hear. Opening the settings must not save anything as a chosen voice, and when the engine cannot report its voice, nothing is shown.

Today MouthAndEars keeps only ttsVoice, and the config dialog gets that value as the current selection. _restoreTtsVoice picks a stored voice by keyAttrs. If nothing is stored, ttsVoice stays null and _initTTS leaves the synthesiser on its language default. The dialog has no way to know which voice that default is. I want a separate defaultTtsVoice rather than filling ttsVoice. Filling ttsVoice would make the default look like a choice, and later setVoice calls or stored preferences could treat it as one. The test should confirm that no "ttsVoice-en" preference appears.

To find the default, the synthesiser needs a currentVoice() returning "name" and "locale" as voices() reports them, or empty when it cannot tell. Every implementation and test double needs this method. In _initTTS, only when nothing is chosen, I ask for the current voice and look it up among ttsVoices. I move the matching loop into _voiceWithKeyAttrs so _restoreTtsVoice and this lookup share it. If the voice is not in the list, for example a voice of another language or an empty answer, the default stays null. A speakingTtsVoice() accessor returns the chosen voice, falling back to the default, and the dialog uses it. Tests should cover four cases: nothing stored, the engine cannot tell, a voice of another language, and a stored voice winning.